Each entry point decides for itself whether the program folder is an installed copy's user data folder, by calling StartProgramFolder() again and checking the --program-dir option. That repeats the folder lookup and can drift from the folder the run context actually uses. The run context should know and answer this itself, so every program agrees on when to create the folder.

Right now main works out userFolder as "no --program-dir given and StartProgramFolder().UserData". Before that it builds a TRunContext, and that context calls StartProgramFolder() first to get its Path. The other main repeats the same check with its own option sets. So the folder lookup runs twice, and the user-data decision lives apart from the context that owns ProgramDir. If the two lookups ever disagree, or someone adds another way to override the directory, MakeProgramFolder could run on the wrong folder or be skipped.

I'll let the context record whether its folder is user data. The default constructor takes the whole TProgramFolder and keeps UserData. SetProgramDir clears the flag, because an explicit folder is never the user's data folder. Here main only asks context.ProgramFolderIsUserData(). A test should pin down three cases: the default context reports the lookup's UserData, SetProgramDir makes it false, and a context built from a plain path reports false.